The progress panel always lays its steps out in four equal columns. In a narrow window, or with a large font, the four columns no longer fit, so step labels get squeezed, cut off or overlap. When four columns don't fit, the panel should drop to two columns, and then to one. The steps should keep the order in which they read across the four columns, and the panel should return to four when the window widens again. Every step must stay readable whatever the window width, because the panel is how users follow their progress.

Right now the constructor builds a local QGridLayout and places each step's cell, an indicator plus a label, at kRow[step] and kColumn[step]. It then gives all four columns a stretch of 1. Nothing ever revisits that placement. The grid's width need therefore stays fixed at four cells plus margins and spacing, however narrow the panel becomes. That fixed four-column placement is why labels clip. The panel cannot reflow on its own, so the grid and the per-step cells have to outlive the constructor. I'll keep them as grid_ and a cells_ array next to labels_ and indicators_, and move placement into PlaceCells(columns).

For the reflow I want the reading order to survive, not just a re-wrap by step index. The kColumn table is not a simple repeat of 0 to 3; position 12 holds 3 and position 13 holds 0. So I'll work from each step's place in the four-column grid, kRow times kColumns plus kColumn. Each four-wide row is split into kColumns divided by columns sub-rows. The row becomes place / kColumns × perRow + (place % kColumns) / columns, and the column becomes place % columns. This only works because 2 and 1 divide 4, and those are the only counts I'll allow. When moving to fewer columns, the unused columns need their stretch set back to 0, or they would keep taking width. I'll also reset the minimum heights of every row the grid could use, up to kRows × kColumns, and invalidate the layout. A columns_ member, starting at 0, lets a repeat call with the same count return early, so resizes don't rebuild the grid for nothing. The first call from the constructor still goes through.

To decide the count, FitColumns(width) takes the widest cell's sizeHint. It asks whether the left and right margins, plus n times that width, plus n−1 horizontal spacings, are at most width. It tries 4, then 2, and otherwise falls back to 1. Using the widest cell, and not a per-column sum, keeps the test simple and matches the equal column stretch. Since sizeHint follows the font, larger fonts fall back sooner, which is the point. One thing to verify is that taking a cell out with removeItem and putting it back with addLayout leaves its widgets intact and draws no layout warnings.

Something outside the panel must call FitColumns. The main window's Form_Resize is the likely place, and it still needs a look. The panel also sets a minimum height of kHeight. With more rows, the surrounding layout probably has to give it more height, so I'll check how the main form sizes it.

A test should fix the step positions at four, two and one columns. It should check that reading order is kept and that only the used columns have a stretch. It should also confirm that widening again restores the original kRow/kColumn placement, and that repeated calls with the same width change nothing.